The grid repaints more than it needs to when the data set changes. Checking which visible cells changed asks the delegate to format every cell's display text, locale and all, on each pass. And when rows are only appended, the grid still repaints everything from the first new row to the bottom of the viewport, including the empty area below the last row, which did not change. This matters for large, frequently refreshed grids. The grid should repaint only what changed: cells whose value or background changed, and only the rows that actually arrived.

Today the model remembers, for each visible cell, what it was painted with: the text and the optional background colour, recorded by the delegate in `paint` from `initStyleOption`. `repaintChangedCells` compares that against `shownNow`, which rebuilds the text through `QStyledItemDelegate::displayText` on `data(cell, Qt::DisplayRole)` with the grid's locale. So every check formats a string per visible cell, even when nothing changed. That is costly, and it duplicates work the delegate does anyway.

A cell's text comes entirely from its value, as the field writes it. Comparing the underlying `db::Value` tells me the same thing at less cost: same value and same background means same paint. So I'll make `Shown` hold the value instead of the text. I'll add a small `valueOf(cell)` on the model that reads `dataSet->rowValue` for the row and column, or returns an empty value when `hasRow` fails. Both sides then use it: `shownNow` and the delegate's `notePainted` call. That way the recorded and current values always come from the same place. I considered keeping the text but caching it. That still means formatting once per check, and the cache can go stale. The value is already the source of truth, so I'll use it.

The second waste is in `DBGrid::doItemsLayout`. When rows came or went, it updates a rectangle from the top of `firstMovedRow` to the full viewport height. If rows were removed, that is right: the space they left must be cleared. If rows were only appended, though, everything below the new last row is blank before and after, so repainting it is pointless. I need to know which case happened. `firstMovedRow` alone can't tell me, so I'll add `rowsWent` next to it. It is set where rows are removed and cleared on model reset, like `firstMovedRow`. `doItemsLayout` reads both and resets both before doing anything else.

With that, the bottom of the update region is the viewport height when rows went, or when there are no rows at all (`last < 0`). Otherwise it is `rowViewportPosition(last) + rowHeight(last)`. I'll build the rectangle from two corner points rather than a width and height. Since `QRect` corners are inclusive, the bottom-right is `(width - 1, bottom - 1)`. If the last row sits above `top`, the rectangle comes out empty and the update does nothing, which is fine. The header's viewport gets the same rectangle, as now. The comment on `doItemsLayout` needs to say that repainting stops at the last row when rows only came.

Edge cases: `valueOf` must not index past `rowTotal` for rows that have since gone; the `hasRow` guard covers that. `painted` is still trimmed on removal, so removed rows don't linger. A reset clears `rowsWent` so a stale flag can't widen a later repaint. I should check that `db::Value` has equality, since `Shown` defaults `operator==`. I should also check that nothing else reads `Shown::text`.

Tests should pin down three things. First, changing a visible cell's value repaints it, while rewriting the same value does not. Second, appending rows repaints from the first new row down to the bottom of the last row and no further. Third, removing rows still repaints to the bottom of the viewport, so the vacated area is cleared, including when the grid becomes empty.